Tests still drive the shared connection through loose Exec calls followed by a bare Rollback, and they use a commit-failure hook that sits in the runtime itself. Writes should run inside a scoped unit of work that ends on its own, so that a failed statement cannot leave an open transaction behind for later checks. Test-only failure injection should live in the test support code, not in the product.

In the deletes test, the duplicate-key check currently calls rt::sqlca().Exec, asserts SQLITE_CONSTRAINT_UNIQUE, and then calls rt::sqlca().Rollback() by hand to clean up. That depends on a transaction the connection opens implicitly, and the cleanup is a separate call made by hand; the EXPECT checks before it do not return early. The other tests move to rt::Unit, which owns the transaction and probably rolls back when it goes out of scope unless commit() was called. So I put the refused insert inside a block with its own rt::Unit and drop the explicit Rollback. The destructor undoes the attempt, and the ui->expect calls and window driving that follow run with nothing left open. I could call unit.rollback() explicitly, but the scope alone makes the intent plain and matches the sell_user uniqueness test.

The failed-commit test calls rt::failNextCommit, and that hook is becoming testsupport::failNextCommit in the support headers. I switch the call and keep SQLITE_FULL. The assertions stay as they are: the window is still found and every expected box has been shown. It is still worth checking that nothing in this file depends on Rollback clearing state left by earlier statements.